The current-users view reads the server's Q listing with its own field-splitting code, so knowledge of the listing format lives in the UI layer. Its start-time reading is borrowed from the session-log parser. Requests also go out as bare one-letter strings. I want the view to use the same single reading of the seat protocol as the rest of the code, so listings and request codes cannot drift apart. A listing that is cut short should still show the workstations it names, and an empty listing should still give no rows.

Today ParseUserListing splits the listing at every ';' and assigns fields by index modulo 5. An address field starts a new row. The start time goes through ParseTimeText, which just forwards to ParseSessionTime from the log code, and hasStart is set whenever a fifth field exists. The result is a second copy of the wire format, and the time parsing is tied to the log format. I'll build each UserRow from the records that ParseListing in seat_protocol.h returns, converting the std::string fields to QString. UserPart still trims the identification to the text before the first '|'. StatusText is applied only when the record has more than three fields, so a truncated row keeps an empty status as before. start and hasStart come from the record's StartTime() and HasStart(). After that, ParseTimeText and its log_values.h include have no caller here, so they go, along with the QStringList and date_text includes. I still need to confirm that ParseListing yields no records for an empty listing.

For consistency, SeatClient::Send takes a RequestCode instead of a letter. RequestSeatClient turns the code into its letter with CodeText. The fake client keys its replies by RequestCode but still records the letter. The CSplitDoc call sites use RequestCode::Listing and RequestCode::Terminate. The time-text test should now go through ParseUserListing on a single-row listing and assert one row with the expected start. A truncated listing should also be covered.